The evaluation's numbers are hand-picked and scattered: material, piece-square tables, passed-pawn bonuses and inline constants for mobility, threats, rook files, king safety, shelter and tempo. There is no way to fit them to game results. I want to tune every weight automatically against a set of scored positions. That needs the evaluation broken down per position into feature counts, and those counts with the current weights must reproduce exactly the score the engine gives. The engine's play must not change. Evaluation must stay symmetric between the colours across a broad range of positions.

Right now EvaluateBoard adds middle and end values into a Score per colour. Those values come from several places: kValueMiddle and kValueEnd, kPieceSquare from the piece-square header, the kPassedMiddle and kPassedEnd arrays, and literals written inline in EvaluatePawns, EvaluatePieces and EvaluateShelter. The score is then blended by phase and run through the pawnless-ending rules. A tuner can't get at any of this. The weights aren't in one place, and some terms aren't linear in a weight at all. Mobility uses (mobility - 4) * 4. The passer distance bonus multiplies distances by the rank. King danger is attackWeight squared over two, capped at 400.

My plan is to make the evaluation linear: a count for each feature times a weight that has a middle and an end part, with every weight in one table, kEvalWeights, indexed by an EvalTerm enum. Each evaluation function becomes a template over an output object. WeightSum adds weights and does the real evaluating. TermCounter records counts into an EvalTrace, with Black's counts negated. One code path then serves both uses, so the trace can't drift away from the evaluation. I could keep the existing formulas and write a separate tracing version, but two copies of the feature logic would fall out of step. I could also keep the few parametric forms like (mobility - 4) * 4, but a tuner gets more freedom from a table entry per mobility count, per passer rank, and per capped attack weight. So nonlinear shapes become lookups: mobility by safe-square count, passer king distance per rank counted once per square of distance, and king attack indexed by attackWeight capped at KING_ATTACK_STEPS - 1. A pawn threat now gets its own weight for each piece type, and tempo becomes a term.

Some things stay outside the tuned table because the rules of thumb depend on them: kPieceValue for PieceValue and for the non-pawn material edge, phase weights, and king-attack weights. Phase moves into its own function. The same formula still applies, since pawns and kings carry zero phase weight.

The ending rules aren't linear. The division by eight and the mop-up bonus depend on which side is ahead according to the blended score. I'll capture them as a scale in eighths plus an offset. The trace stores these, worked out from the current weights at trace time, and the tuner keeps them fixed. Since C++ division truncates toward zero, blended * 1 / 8 matches the old score / 8. Insufficient material gets a flag in the trace, and its score is zero. Counts are stored as int16_t, which is plenty for these features.

Outside this file, eval_weights.h needs the enum, the groups and a seeded kEvalWeights. The seeds should reproduce the old behaviour as closely as possible, though the reshaped terms like king danger and passer distance may not come out exactly. The evaluate header needs EvalTrace, TraceEvaluation, BlendedScore and TracedScore. The piece-square header is probably not needed any more, and its other users need a look. The tuner's training set reads each trace and stores the nonzero counts.

For tests, TracedScore with kEvalWeights has to equal EvaluateBoard from White's view across varied positions: openings, king attacks, passers, pawnless and mating endings, and dead material. The symmetry test should cover that same set, using a FEN mirror that flips ranks, swaps case, the side to move, castling rights and the en-passant rank. It should also check that mirroring twice gives back the original FEN, and keep the check that a lone queen evaluates well below -800 for the side facing it.